The record editor test defines its own tiny two-field record type, an encoder helper for it, and private code to write a list of raw records to a file and read them back. Other tests need the same small record and the same file round-trip, and duplicating them invites drift and extra maintenance. This test should instead rely on shared test helpers for the sample record and for storing and loading archive files, so its own body holds only the editor-specific scenarios.

Right now the anonymous namespace of this test holds a TinyRecord with two 20-byte fields, Nome and Nota, a Size of 42 and a zero-terminated RecordLayout named "tiny", plus a tiny() helper that encodes a record. TinyEditor::store opens the path with WriteOnly | Truncate and writes each record; stored() returns an empty list if the file is missing, otherwise opens a RecordFile with TinyRecord::Size and reads records 1 through count(). None of that is specific to the editor, so I want it in shared test support.

I plan to move TinyRecord and tiny() into a TinyRecord.h test header, and the file round-trip into an archiveFiles namespace in ArchiveFiles.h, with write(path, records) returning a bool and read(path, size) returning the list. Having write return a bool instead of verifying internally keeps QVERIFY inside the test's member function, where a failure is reported against the right test. read takes the record size explicitly so it isn't tied to TinyRecord and other record types can use it too. Once that's done this file no longer needs to include storage/RecordFile.h or storage/RecordLayout.h directly; TinyRecord.h will probably need the layout include itself.

The shared read must keep the current edge cases: a missing file returns an empty list rather than failing, and records are read with 1-based indices up to count(). write must keep truncating, since tests overwrite earlier content. The existing editor scenarios (SaveNew, Duplicate, ShowBeyondEnd and the rest) should pass unchanged, and they are what prove the extracted helpers behave like the inline versions.